The platform directory code decides the order that names appear in within listings. That is a listing rule, not a file-system concern. The platform layer should only read and stat directory entries, and the ordering rule should live with the listing code that relies on it. The rule itself must stay unchanged.

Directory.cpp currently defines ListingNameLess, and Directory.h declares it with a comment promising the same order on every file system. It compares bytes after mapping a–z to A–Z through AsciiUpper over the common length, then puts the shorter name first, and finally breaks ties on the raw bytes with memcmp. Nothing else in this file needs that function. It is the only reason the file pulls in AsciiCase.h, algorithm and cstring. The listing-side code is already being reorganised, with typed layout and content options and name-cell helpers, so the ordering rule belongs there too.

I will delete the definition, the declaration and those three includes, and keep the function's body and comment intact wherever it ends up. Every caller still needs checking so it includes the new home. A test should fix the rule in place: "a" sorts before "B", "abc" before "abd" and before "abcd", and names that differ only in case, like "A" and "a", sort by raw byte, so "A" comes first.